The element preview does not paint the up-down (spin) buttons' glyphs the way the loaded skin resolves them. When only the right button has a section of its own, named without an underscore, the preview should show that button's glyph on the right button. The top, bottom and left buttons should fall back to the UPDOWNBTN glyph. A preview that differs from the loaded skin misleads skin authors.

Today the element painter works out most parts by section name itself. For example, it looks up "SCROLLBTNLEFT" or "SLIDER_ON" through section(), takes a "GLYPHMASK" image of that index, and has an ownImage helper that matches only the section's own masks. That repeats the loader's naming and fallback rules, and it can drift from them. For up-down buttons the loader's chain probably treats UPDOWNBTNRIGHT as the right button's section and falls back to UPDOWNBTN for the other sides. A name-based lookup could instead pick up something like UPDOWNBTN_RIGHT, or miss the fallback.

Instead of adding more name rules, I will have the painter read the indices the loader already resolved into TkvSkinData. That means ScrollBtns per side, Scrolls for the sliders, Sliders for the switch parts, TitleGlyphs, CheckBox and RadioButton. I will add a mask(int) accessor that returns nullptr for -1 and retire ownImage. The up-down painting code still needs a look to find which loaded field holds its per-side parts. glyphIn has to tolerate a null mask when a side has no glyph.

The test writes an Options.dat with all three sections. UPDOWNBTN_RIGHT is a decoy with an empty GLYPHMASK. The test reloads the manager and paints section UPDOWNBTN at state 1. It expects 3 × 36 arrow pixels for top, bottom and left, and 64 pixels in kChecked[1] for the right button's own 8×8 glyph.